The classification of 64-byte blocks into delimiter bytes lives in its own header and knows one thing only: which bytes separate coordinate tokens. It comes in a plain form and an AVX2 form. Processors without AVX2 fall all the way back to the plain code. The source scanner also finds line ends with its own separate searches. We want a single home for per-block byte classification that serves both the splitter and the scanner, with an SSSE3 tier between the plain and AVX2 ones. The coordinate splitter must keep producing exactly the same pairs on every tier.

The splitter is a template over a policy type whose one static function, `Mask::of(block)`, returns a 64-bit mask of the delimiter bytes in the block. `boundaries` builds everything else from that mask. It sets every bit at or past `end` when fewer than 64 bytes are left, then XORs the mask with itself shifted left by one, carrying the previous block's top bit in through `carry`. That yields one bit wherever a token begins or ends. `splitWith` then takes those bits four at a time, and `nextBoundary` one at a time, with count-trailing-zeros and clear-lowest-bit. None of that logic depends on how the mask is computed. The only link to the classifier is the include, the name of the policy parameter, and the call to `of`.

The need comes from outside this file. Classification is being widened into a module that answers several questions about a block. The splitter still needs only delimiters, but the scanner needs its own candidates for where to stop. A mask type with a single `of` no longer describes it. The policy becomes a "bytes" class with a named `delimiters` query beside others such as stop candidates. It gains a third implementation for SSSE3, and the tier is chosen from what the processor supports.

I could keep the old header as a thin alias so this file stays untouched. But then two names would exist for one concept, and the splitter's comments would keep pointing readers at a header that no longer holds the classification. So I switch the include to the new module, rename the template parameter from `Mask` to `Bytes` throughout `boundaries`, `nextBoundary` and `splitWith`, and call `Bytes::delimiters(block)`. I also update the header comment and the `splitWith` doc comment so they point at the new module. The algorithm, the carry seeded at 1 so a token at the very start begins there, the handling of the end, and the requirement of 63 readable bytes past the line all stay exactly as they are.

The contract I am relying on is that every tier's `delimiters` returns the same bits for the bytes before `end`. Bits at or past `end` are forced to one here anyway, so what a tier makes of the padding does not matter. The padding still has to be readable, because every tier loads whole blocks. A text that fills whole blocks still produces a final block starting at `end`, whose mask is all ones and which holds just the closing boundary. A lone latitude still makes `splitWith` return false.

Every caller that instantiates `splitWith` with the old mask types has to move to the new class names. The point writer passes its parameter straight through and needs the same rename. The tests' splitter list renames "portable" to "plain" and gains an "ssse3" entry, compiled under a matching target attribute the way the AVX2 wrapper already is. The tier check moves from the old AVX2 probe to the processor path comparison, and the old `TARVENIK2TRK_AVX2_MASK` guard gives way to the broader x86 one. The scanner's line-end search moves onto the same classification module, which is its own piece of work.

For tests, the random-line check is what matters most here. Each tier, plain, SSSE3 and AVX2, must split random lines exactly as the reference split does, including lines that end mid-block and on block edges, and lines with a lone latitude. Beside that, a per-byte test should pin down that `delimiters` agrees across all tiers for every byte value at every position in the block.